When a module's configuration gives a value of the wrong kind (a plain scalar where a mapping belongs, or a mapping where a single value belongs), the reader quietly falls back to defaults. That includes a module's whole section written as, say, "config: 7". Nobody learns why their settings were ignored. I want the fallback kept exactly as it is, but with a warning that names the module, the key, and whether a mapping or a value was expected. Correct input should produce no such warning. Every algorithm module's schema should be covered.

Today prodconf_read_item walks a schema against the parsed node tree. When a node's shape does not match what the field wants, it treats the node as absent. A scalar given for a nested record or for the module's top-level record is skipped, and so is a mapping given for a scalar field like "on". Defaults fill in, or a missing required field fails the read, and nothing in the log says the input was there but malformed. That silence is the problem. The outcome is right, but a user who typed "nested: 7" sees their setting ignored with no clue why.

The cause is that the kind check and the "not present" path probably share one branch in the reader. I want to split them. Absent stays silent. Present but of the wrong kind emits a DEBUG_WARNING of the form "Prodconf: module M key K has a value of the wrong kind, a mapping was expected" (or "a value was expected"), then carries on exactly as before. I considered failing the read outright on a kind mismatch. That would change behaviour for configs that currently load with defaults, and the scalar-for-scalar defaults are relied on, so a warning alone is the conservative choice. The wording says only "a mapping" or "a value" because those are the two kinds the reader distinguishes. I could try to describe what was actually found, but that adds nothing a user needs.

The edge cases matter. A scalar for a nested record whose own field is required still makes the read fail. The warning must come out before that failure, not be lost to it, so the user sees both the failure and its reason. A mapping for a scalar leaves the default in place (on stays 1) and the read succeeds. The module's whole section is a special case: the top-level key is the schema's own name. So the message must use m.schema->name as the key and the module name as the module, and the read still returns true with a default record. List fields given several scalars, and nested records given mappings, are the right kinds and must not trigger the message. Otherwise the warning becomes noise.

The module section path also has to be checked for each algorithm schema I know of: smart_ae, daynight_vorsalind, dic, helmet_detect, image_ctrl and snr_estimate. Some of them probably read their top level through a slightly different route, or have custom free functions. The test has to include their headers and free each record correctly: smart_ae_settings_free for smart AE, g_free for day/night, nothing for the rest as the test stands. That probably means the test target needs to link those algostep objects, which I still need to look at in the build.

For the tests, I want one case on the generic settings_schema and one table-driven case across the modules. The generic case puts a scalar "7" under "nested" in module S and expects the read to fail with the mapping-expected warning. It then puts a mapping under "on" in module T, expects success with on equal to 1, and checks for the value-expected warning. After clearing the log, a well-formed module G must leave no "wrong kind" text anywhere in the log.

The module case loops over each schema with SCOPED_TRACE. It clears the log, gives the section a scalar, asserts the read succeeds, and looks for the exact message text at DEBUG_WARNING level. That fixes the level, the wording, the trailing newline, and that the fallback behaviour itself has not moved.